The C++ sources, this render test included, do not follow one consistent formatting style. Lines run past the column limit, single-line function bodies sit beside braced ones, and access specifiers sit flush left. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

In the render test, the `sine` helper pushes each sample with a single long ternary line that runs past the column limit. `RenderTest` also has `protected:` at column zero. In the related sources, many short accessors and fake plugin entry points are written as one-line bodies. All of this is what a formatter would rewrite. I apply the project's formatter rules and do not hand-edit: long lines wrap, with the ternary's `: 0.0f` aligned under the `?`; access specifiers get a two-space indent; and short function bodies expand onto their own braced lines.

Behaviour must not change. The sample expression, the loop bounds and the channel test `c == 0` all stay exactly as they are. Only whitespace and line breaks move. The other C++ files in the project probably need the same pass so a format check does not flag them. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing left to reformat.